The wizard step files each declare their own private integer constants for message-box styles (16 for critical, 0 for a plain OK box, 64 for information), and the shared step-notice type defaults its style to a bare 16 with a comment explaining it. These copies can drift apart and hide the meaning of the values. The style codes should come from one shared place under their usual names, so that every step means the same box style as the rest of the program. No dialog's behaviour should change.

In this file, the anonymous namespace holds kEstiloCritico = 16 and kEstiloSimple = 0. They feed every AvisoPaso and SalidaPaso::Quedando that CambiarCuenta and Continuar return: message 178 for a bad count, 175 when the saved count cannot be read or is negative, 244 when the count is zero, and 275 with the row number when a row has both cells blank. The three-phase step, the digital step and the new-template saver each carry their own copies, and the three-phase and digital steps also have a 64 for information. AvisoPaso itself defaults Estilo to a literal 16. Nothing is broken today. The problem is duplication and opaque numbers.

Since the platform messages header probably already defines vbCritical, vbOKOnly and vbInformation for the message-box code, I'll use those names everywhere instead of moving the local constants into a new shared header. A second header would just duplicate names the display side already understands. The step header will include the messages header so that AvisoPaso's default can be vbCritical and the "vbCritical unless said otherwise" comment can go. Each step file then drops its local constants and uses the platform names. Before relying on this, I still need to confirm that vbCritical, vbOKOnly and vbInformation equal 16, 0 and 64 and are usable as ints. In the digital step I'll also fold the two branches that both call delModelo (new template, or modifying, when not open) into one condition. Its behaviour stays the same.

A test should check that CambiarCuenta with a non-digit ending or an out-of-range count yields {178, vbCritical}, and that Continuar with a zero count yields {244, vbOKOnly} and with a blank row i yields {275, vbOKOnly, "i"}. It should also check that a default-constructed-style AvisoPaso still reports 16.